In Normal trigger mode the live display can lose a lone short pulse. A pulse that lands near the end of one refresh pass, or near the edge of a display-rate window, is never shown, and the same pulse could come up twice. Holdoff is also not honoured live the way it is in a recording's event index. A user watching sparse single events needs every one of them shown exactly once, at slow and fast sweeps, in both refresh modes. With holdoff set longer than the pulse spacing, every second pulse should be shown, as it is for a recording.

Today PlaceLiveTrigger reads the pass from readFrom to the end of the file, decodes the trigger source and calls Trigger::PlaceScreen on that stretch alone. Each pass stands by itself. A crossing that falls too close to the end of a pass has no room for its screen after it. The next pass starts after that point, so the crossing is probably never examined again and the pulse is lost. Display rate cuts the stream differently, into windows over the newest samples, and delivery may come in bursts longer than a frame. A pulse can then fall between two windows, or into both. Holdoff is not passed to PlaceScreen at all, so the live view probably ignores it.

The fix belongs in the trigger side: every stretch searched should include the end of the one before, and the events should be tracked as one stream with holdoff applied. That work is in other files. Here I want an end-to-end GUI test that catches a lost or doubled pulse the way a user sees it. I could check internal counters instead, but a test that reads the drawn screen catches the failure wherever it comes from. To tell which pulse a screen holds, the fake input gets a pulse mode. Pulse k stands at pulseHeight(k), which cycles through four heights, and pulseNumber recovers k mod 4 from a screen's peak.

The test sets Normal mode through the Trigger settings ("2": channel 1, rising, one division in). It sets the level to 4000 counts through Calibration::ToVolts and turns CenterBeams off. Signals from Timer1 and FrameTimer are blocked. The timers keep running so frames continue, but the test itself calls Timer1_Timer or FrameTimer_Timer every 20 ms. Before each call it sets PointCount to -1, so a call that draws nothing is skipped. A Restore guard resets the fake and the globals even when a check fails.

For each drawn screen the test takes the first sample at or above 4000 and checks that it sits on the trigger line at points/10, within 2 + points/200. It takes the peak within a division after that as the pulse height. Consecutive screens showing the same pulse are merged, since Normal mode may keep drawing the same event. Adjacent pulses shown must then differ by the step modulo 4: one without holdoff, two with it. A missed pulse or an ignored holdoff breaks that. A full lap of four missed pulses would slip past the modulo check, so I also require at least int((runMs/1000 − 1.5)/every/step) − 1 pulses, with some slack for the ends of the run.

The runs cover sweep indices 1, 3 and 8 on the refresh, and 3 and 8 at display rate with 0.4 s bursts. Burst frames come from the sample rate, so Capture::LiveFormat is needed, which is why capturetables.h gets included. Two more runs use a 1.0 s holdoff against a 0.6 s spacing, one on the refresh and one at display rate. Pulses start at 1.5 s because the stretch between the start's first timed pass and the first refresh is never recorded; a pulse there would count as missed for the wrong reason.

Failures collect into a list, capped at twelve lines in the message, so a single run reports every bad sweep and mode together. Each run is named by sweep, display rate and holdoff. Each run also ends with Stop and checks that capture is no longer running.